Several fuzz harnesses each carry their own identical copy of the FUZZ_CHECK macro, which prints the failed condition with file and line and then aborts. Any fix or change to how a broken expectation is reported has to be repeated in every harness. The harnesses should share one definition.

Today this INI profile fuzz harness defines FUZZ_CHECK at the top of its anonymous namespace. On failure it writes "check failed: %s (%s:%d)" to stderr with the stringified condition, __FILE__ and __LINE__, then calls std::abort so the fuzzer records a finding. The AMP socket harness and the .reg parser harness have the same macro, character for character. I plan to move it into one shared header, FuzzCheck.h, and include it in each harness. A macro defined inside a namespace is not scoped to that namespace anyway, so pulling it out changes nothing about where it is visible.

The macro has to stay a macro. It needs #condition, __FILE__ and __LINE__ from the call site, so a function would lose the text and location that make a finding readable. The output format and the abort must stay exactly as they are. The new header probably has to include <cstdio> and <cstdlib> itself rather than count on the harnesses including them first. I'll put the include before IniProfile.h to keep includes sorted, and drop the now-redundant local definition. Nothing should behave differently. A build of every harness, plus one deliberately failing check that prints the same message and aborts, would confirm it.